Writing a configuration to the transceiver gives no assurance that the radio now holds what was sent: once the blocks go out, the command reports success without checking. There is also no copy of what was in the radio before it was overwritten, and reading a radio leaves no record of it. I want each successful write to read the memory back and report any bytes that differ, with a way to skip that check. I want an option to save the radio's current contents before writing, and a backup kept after every read, named by the radio's serial.

Today ReadFromTransceiver does the whole exchange straight into Data().Scratch(): it enters program mode, reads the model, product and unit records, and the read password when the state flag calls for it. It then loops over the blocks, copies the model block in, and finishes. WriteToTransceiver stamps the header, sends Image() segment by segment, sets the clock if asked and finishes. Nothing reads the memory back, and nothing keeps the data that was in the radio beforehand.

Both new steps, the backup before a write and the verify after it, need to read the radio into a buffer other than the scratch area, because the scratch area and the image belong to the data set the user is working on. So I am moving the Read exchange into ReadRadio, which takes a destination pointer and returns the serial text from UnitSerialText(unit), so a backup can be named. The block loop becomes ReadMemory, which returns the raw step result instead of going through link.Step. The verify pass then decides for itself how to report a failure: unless the link was interrupted, NotVerified shows the cause (connection lost or the read error) together with the note that the write itself did complete, and then ends the session. ReadFromTransceiver keeps its demo shortcut and calls KeepBackup whenever the result is not 1. That covers result 2 as well, since the data is complete even when leaving the mode failed.

For the write I am splitting the block sending into WriteBlocks. It copies Data().ImageArray() into a `sent` buffer right after StampHeader and sends from that copy, so the comparison uses exactly the bytes that went out, header stamp included. The password confirmation and the demo return stay at the top of WriteToTransceiver. After them comes the optional backup, then the write, then the verify, but only when the write returned 0 and verify is on. BackUpBeforeWrite refuses to continue if the read fails, if KeepBackup fails, or if the read returned 2, because a radio that did not confirm leaving its mode needs to be switched off and on before anything is written to it. VerifyWritten opens the link again, enters program mode and identifies, and reads into a buffer filled with kErased. It finishes with 10402003 and returns that result only when CompareWritten finds no differences. Otherwise it reports the differences and returns 1.

CompareWritten skips the range from kExcludedFirst up to, but not including, kExcludedEnd. DifferencesText lists at most five differences, each with its address, the block name looked up in kBlockTable, and the sent and read values, then adds a "more" line and some advice.

Other pieces have to change with this. Progress needs a SetPhase method, and the terminal progress should print each phase on its own line. WriteOptions gains verify and backupFirst. The command line gets --no-verify and --backup-first, sets the backup place, and reports where the backup went. The application should load these options and the backups folder from settings. The data file builder needs a variant that takes an image pointer, probably so backups can be written from a buffer that is not the current image.

Tests should run against the simulator. A stuck byte at some address should make verify report a difference at that address. A byte inside the excluded range should not be reported. A hangup during the read-back should give result 1 with the radio still written. A failed or unconfirmed backup read should leave the radio's memory untouched. With verify turned off, no read-back should appear in the log. Probably a shared simulator fixture helps here, moving Start, Memory and Log out of TransferTest.